Some of our code copies or converts containers with hand-written loops, and a few lines run past the column limit, so the style checks flag these files. The code should pass those checks cleanly while behaving exactly as it does today.

In `exec_program`, a range-for walks `command` and pushes `const_cast<char *>(arg.c_str())` into `args`. A null terminator is then appended before `execvp`. `Running::wait_for_output` is a one-line definition that is too long. These are probably what the lint and format rules flag. The same pattern turns up elsewhere. In the screens code, `module_labels` copies item labels in a loop. In the send-tool test, a loop appends words, and in `hide_customer` a `mkdir`/`mount` condition is overlong.

Each element here is converted, not just copied, so a plain range insert does not fit. I use `std::transform` with `std::back_inserter` and a lambda, and add `<algorithm>`. `back_inserter` lives in `<iterator>`, which probably arrives through another header here, but that needs a check. Where the test only copies words, a vector `insert` is the simpler choice. The pointers still refer into `command`, which outlives `execvp`, and `nullptr` is still pushed last, so behaviour does not change. Wrapping `wait_for_output` is only a layout change, and its sibling `wait_for_error` is left on one line. No new test is needed. The existing tests that launch programs through `exec_program` should keep passing, which pins down that the argument vector is unchanged.